When the CAN adapter is unplugged while the bus is open, the application does not notice. A running Read All, upgrade or transfer keeps trying to send, and the bus still shows as open. What is wanted: the loss is detected, work in progress stops with the reason logged and shown, and the bus shows closed so it can be reopened once the adapter is back.

CanAdapters selects the active adapter through TypeCable, with LAWICEL, SKYNAM, PEAK and INNOMAKER each wrapping a CanPort, and it already forwards lastError() per adapter. Nothing on CanAdapters exposes whether the port has gone away, so the form has no way to tell a vanished device from a silent bus. I'll add a query on CanAdapters that switches on TypeCable to reach the active CanPort, returns false for an unknown type, and otherwise reports port->lost(). The reason is the port's lastError(). If that is empty, I fall back to the device name followed by "adapter disconnected", so the UI always has some cause to show. Keeping this inside CanAdapters means the form stays independent of which adapter is in use.

On the form side, a handler aborts any upgrade and clears Transfer_Busy and ReadWrite_Flag. It logs the line to the error list, closes the adapter and shows the bus closed. Something also has to poll the new query, probably the periodic receive loop; that still needs a look. A test should unplug a virtual Lawicel port during Read All. It should check that the bus is closed, that the status reads "Adapter lost: virtual-canusb: adapter disconnected", and that no further requests go out. Reopening must then work again.